When the whole program ends on a termination signal, the service children die with it, and the client counts that as a failure and schedules a restart. That end should be expected instead. Separately, tests need what a service tells the console exactly as it said it, without the name prefix the event log adds.

Today ServiceClient only treats a child's end as expected once stopWith() or stop() has set m_stopping. A termination signal reaches every process of the session, so the mail and SMS children can die before the console gets round to stop(). The client then sees a failure and arms m_restartTimer. I want a lighter call than stop(). It only sets m_stopping and cancels the restart timer, without asking the child to quit, because stop() still follows later. EngineStartup gets a matching call that forwards it to the mail and SMS clients when they exist.

For MeldingMessage, deliver() currently emits only meldingMessage with m_name and ": " in front. I add a told signal that carries the raw text and level, emitted alongside it. Tests can then connect to told instead of stripping the prefix. The poll count and the log line arrive separately, so the test should wait for the line with QTRY rather than check it at once.